Reading a file's contents is slower than it should be, and the cost shows most on small files. The size the file reports is already known before the read starts, but the read still sets up a full 64 KiB chunk and allocates again just to see the end of the file. The read should take about one allocation sized to the file, return the same bytes, respect the length limit, and still handle files whose size differs from what was reported.

Today `contentsAtPath` reserves `min(st_size, maxLength)` bytes. `readFrom` then asks for `min(ChunkSize, maxLength - size)` on every pass and resizes the vector by that much before each `::read`. For a file of a few hundred bytes, the first resize goes straight past the reservation to 64 KiB. That means a reallocation plus zero-filling memory the read never uses, and this costs more than the read itself. Even when the reservation is large enough, the exact file size fills it. The next pass, which only has to find end of file, grows the vector again.

I will cap each request by the room left in the vector's capacity as well. The first read then fills the reserved space, and the reservation becomes `st_size + 1`, so one spare byte is there for the read that sees the end. Once capacity runs out, `room` falls back to `ChunkSize`. A file that grew after `fstat` is still read a chunk at a time, and `maxLength` still bounds everything. I still need to check what `readFrom` does with the extra size after a short or zero read; it probably trims back to the bytes read. Tests should cover empty, small and multi-chunk files returning exact contents, truncation at `maxLength`, including when `maxLength` equals the file size, and a file that grows between stat and read.